When a generated timesheet is saved as an OpenDocument workbook, the Basic macro behind the "Same as Previous" buttons always searches row 9 for English day names. On a German, French or Spanish sheet it cannot find its day columns, so the buttons do nothing. The macro should use the sheet's own day names.

Today SaveGeneratedWorkbook opens the generated workbook in a fresh Excel and calls SaveAs with TemplateBasicModules. The only input is whether the active sheet protects its contents. The Basic module's day names come out English whatever the sheet's language is. The macro fill now takes a variant that holds both the language and the protection flag, so I need to know the language at this point. The workbook is already open, and E9 holds the first day's name. So I read E9 as text and map it back to a language with generator::SheetLanguageOfDayName. This avoids passing the options through to this function.

If E9 holds nothing the lookup recognises, the result is empty, and I fall back to English. That matches the old behaviour. The protection flag is still read from ActiveSheet().ProtectContents(), as before. The test of the template resources should check that each language's Basic module lists that language's names, with accents such as "Miércoles" kept in UTF-8.